The built-in task list ends at 21 (tax and profit distribution). Accounting students still need practice on own production, receivable write-offs and allowances, stock-take differences, estimated items and reserves, foreign currency, and the year's last transactions and closing. The menu should offer these as tasks 22 to 27.

The menu test in `tst_frmMenu::stromVestavenychUloh` walks the task tree and checks the exact order of keys. After "x4" it expects x401 through x421. It also spot-checks a few keys against their text and parent. The other file's group already gains x422 to x427, each backed by its own Sbirka file. So the expected order must run the generated x4NN keys up to 27 instead of 21. I'll also add a spot check for x427 with its title "27 Poslední případy roku a uzávěrka" under "x4". That pins the last entry and its wording, and the full order comparison catches anything missing or misplaced.

The new tasks add a few things the rules test has to accept. Correction accounts can sit at or below zero. The 58x accounts can carry a balance on either side. Names may carry an analytical number like "(221.2)". The menu test only cares about keys and titles. The x31 run figures change too, so the tasks around it probably still need a look.